The chart grid tests start only two units by hand, RirNavigator and RirChartGrid, and finish them in a hand-written reverse order. They should start every unit the grid stands on, in the program's own order, and end them in reverse, like the other editor fixtures.

Today ChartGridTest::SetUp calls InitializeRirNavigator and then InitializeRirChartGrid after the editors fixture's setup, and TearDown calls their Finalize functions in reverse by hand. Any unit other than RirNavigator that comes between the fixture's units and the grid in the real start order is skipped. That probably includes RirLegendScrollBar, RirStore and the editors the grid reaches. So the grid runs on a partly started chart, and each new dependency means editing this file.

Sibling fixtures kept their own UnitEntry tables, and those tables have already drifted: two of them list ChartRegistries and RirProCo in different orders. So I don't want another local table. I'll take a slice of the shared order in ChartUnits.h, from RirLegendScrollBar through RirChartGrid, and pass it to InitializeUnits and FinalizeUnits. The slice starts at RirLegendScrollBar, which I assume is the first unit past what EditorsTest starts. I still need to check that, so no unit is started twice or missed. Both names must match entries in the shared table, and ideally a bad name fails when the code is built. The existing grid tests should pass unchanged. Each test's teardown must also leave nothing behind for the next test.